The device editor's saver and the configuration catalogue each keep their own copy of the same system-unit rules: the name prefix that marks automatic configurations, the query that lists configurations (with or without the automatic ones), and the three "wrong CPU / RAM / HDD value" messages. The copies already differ in small ways and can drift further, so a fix made in one place silently misses the other. I want one shared definition of these that both the device editor and the catalogue use, with no change in what users see or which configurations are listed.

Right now DeviceSaver declares its own static autoPrefix ("AUTOSB$DEVID"), its own cpuMessage, ramMessage and hddMessage, and a confListSql() that builds "select name from invent_ships" with a NOT LIKE filter on that prefix and an ORDER BY NAME. ConfigurationCatalogue, in another file, has an automaticPattern with the same "AUTOSB$DEVID" text, builds its own list query from pieces (optionally adding the same filter), and returns the same three message texts as literals. The two SQL strings are not even spelled alike: one joins lines with "\r\n" and writes the schema in lower case, the other uses '\n' and upper case. Oracle does not care about either, but it shows how the copies have already drifted.

I am gathering these into one shared unit, SystemUnitConfiguration, holding automaticPrefix, cpuMessage, ramMessage, hddMessage and listSql(bool withAutomatic). The catalogue's names(withAutomatic) already takes the flag, so it maps straight onto listSql(withAutomatic); DeviceSaver::configurationNames wants only named configurations, which is listSql(false). I prefer a small neutral unit to making the catalogue depend on DeviceSaver or the other way round, because neither owns these rules, and each side keeps its own query handling.

In DeviceSaver, isAutomatic keeps its case-insensitive startsWith but compares against the shared prefix, and saveOwnValues still names a new automatic record as the prefix followed by m_devId, so stored names keep the "AUTOSB$DEVID<n>" shape provided the shared constant holds exactly that text. message(Check) returns the shared strings; noName stays where it is, since only the device list uses it. The header loses the removed statics and confListSql().

One thing I deliberately keep apart: the catalogue's check that refuses new names starting with plain "AUTOSB". That is a wider, stricter rule than the automatic pattern, meant so a hand-made name cannot even look automatic, so I keep it as a local reservedPrefix with a comment rather than merging it with the shared prefix. Anything else that read DeviceSaver::autoPrefix has to move to the shared constant too, the device dialog's model handling in particular, and I still need to search the project for other users of the removed members.

A test should pin down that listSql(false) leaves out names beginning with the automatic prefix and listSql(true) keeps them, both ordered by name; that isAutomatic matches regardless of case; that a newly saved own-values record gets the prefix plus the device id; and that both DeviceSaver::message and ConfigurationCatalogue::message return the same texts for CPU, RAM and HDD.